The UTF-8 locale the rar reader switches to around each libarchive call is created the first time it is needed and never released. When the library is unloaded, that locale leaks. Leak checkers flag it, and hosts that load and unload the library repeatedly keep it around. It should be freed when the library unloads, and archive names should still come out as UTF-8.

Right now the TUtf8Locale guard holds a function-local static locale_t. It is made with newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr) on first use, and the guard installs it with uselocale, keeping the previous locale to restore later. Because a static locale_t is a plain handle with no destructor, nothing ever calls freelocale on it. That is the leak. I'll move ownership into a small non-copyable RAII object at namespace scope: its constructor calls newlocale, its destructor frees the locale if creation succeeded, and the guard reads the handle through Get(). Freeing the handle inside some ad hoc teardown hook would be clumsier and easier to miss.

Edge cases: newlocale can fail and return null. The guard already checks for that and falls back to the process locale, and the destructor has to skip freelocale in that case. Initialisation order also matters. The object is built at library load, before any reader runs, so nothing uses it before it exists. A test should run a solid rar 5 archive through ExtractNoOutput and check that every file's bytes reach WriteRoutine and every file passes.